The first-draw measurement program imports a ZUL 4.2.1 log and draws the whole trace immediately afterwards, in a fresh process. That only captures the case where the draw follows the import at once. In the program, a trace with faults puts up a box first, and the user answers it before the draw happens. By then the memory the import gave back has gone back to the system. The program should be able to wait a given time between import and draw, so the benchmarks can also time that slower, realistic first draw.

Today main accepts either just LOG or LOG plus WIDTH HEIGHT TWIPS_PER_PIXEL, so argc is 2 or 5. It times cTextIF::ImportZUL and then view.Reset() back to back. Nothing happens between them, so the draw runs on memory the allocator still holds from the import. That hides the cost a user actually sees after dismissing a fault box, when that memory is the system's again. The benchmark driver now wants a second run of this program with a pause of a few seconds and will report it as after_pause_ms. It builds the command as the program path, the log and the pause, so the program must accept that form.

I'll make the pause the first optional argument: LOG [PAUSE_MS [WIDTH HEIGHT TWIPS_PER_PIXEL]]. Valid argc becomes 2, 3 or 6, and the geometry shifts to argv[3..5]. Putting the pause first keeps the common call short. An alternative is to append the pause after the geometry, but then the driver would have to spell out the defaults 1600, 64*24 and 15.0 just to pass a pause. The pause defaults to 0 when absent, so a bare LOG call behaves exactly as before. I'll use std::this_thread::sleep_for between the import timing and the draw start, so neither measured span includes the sleep.

Edge cases: atoi returns 0 for a non-numeric pause, which simply means no wait, and a negative duration to sleep_for returns at once. Only the count 6 selects custom geometry, so four or five arguments are rejected with the updated usage line. That text and the header comment must both describe the new form. A check should confirm that the pause does not leak into the printed import or draw milliseconds, and that argc 2 gives the same output format as today.